The interrupted-save test kills a child process that saves the form again and again, and it checks that the file on disk stays a complete version the child announced. In sanitizer builds the test barely does its job. Filling the form takes longer than the random kill delay allows, and the save itself is a small part of each round, so almost no kill lands while a save is actually running. The test should reliably kill inside saves in every build, so that a torn or partial file would be caught even when run under a sanitizer.

Right now each of the kKills rounds waits until the child's output contains "saved ", then sleeps a random time below kMaxDelayUs (30000 µs), then sends SIGKILL. The child prints "begin <version> <sha1>" before window.save() and "saved <version>" after it. ChildLog parses those lines into the expected hashes and the last begun and saved versions. The 30 ms window is tuned to a normal build, where the child gets through a few saves within it. Under a sanitizer one round of form filling takes longer than that, so the kill nearly always lands while the form is being filled. The file is never in danger then, and the test passes without testing anything.

I could raise kMaxDelayUs or scale it by build type, but that still picks moments blindly, and most of each round is form filling, not saving. It is better to aim at the save directly. The child will time window.save() with a QElapsedTimer and report the microseconds as a third word on the "saved" line. ChildLog keeps the last value as saveUs, clamped to at least 1 so that random.bounded never gets a zero bound. On every second kill the test records the current output size, reads until a new "begin " shows up after that offset, and then sleeps a random time under the last measured save duration before killing. That puts the kill inside the save that just began, or shortly after it. The even kills keep the old random delay so that kills outside saves are still covered.

Some edge cases. The wait loop has to stop if the child exits, so it also checks child.state() against QProcess::Running. It reads in 100 ms waitForReadyRead steps and appends everything to output, which ChildLog parses later anyway. Searching from the recorded size avoids matching an older "begin ". The duration comes from the previous save, which is only an estimate of the next one, and that is fine for a random bound. The cast to quint32 is safe for realistic timings. While I'm here I'll move the "ui/messages.h" include into sorted order and update the header comment and the kMaxDelayUs comment to describe the new output format and the alternating strategy.

The test still has to show that after every kill the file matches either the last saved version or the version that was being written, never anything else. With half the kills now timed into saves, that claim actually gets exercised under sanitizer builds too.